The web server's series and summary endpoints are slow over long ranges, such as months or years, because every request reads each stored minute record in the range one at a time. I want these answers to come back quickly without changing what they contain. Bucket values must match, including rain in a first bucket that starts mid-day. With no archive the answer must stay empty, and an archive failure must still return a 503 with the archive's message.

Today on_series and on_summary both go through each_record. That template checks s->archive, calls archive_each over a from..to range and wraps each ArchiveRecord as a WebRecord (minute, text) for series_add or summary_add. On failure it returns the ArchiveError message, which the handler turns into a 503 prefixed with "archive: ". The series handler starts the walk at request.from - request.from % 1440 so that the first bucket's rain is what fell in it rather than since midnight. The summary handler starts at request.from. Either way the cost grows with the number of minutes in the range. That is the slowness.

I plan to move the "feed a builder from the archive" work into functions that take the archive, the builder, a choice of source and an ArchiveError. These are series_from_archive and summary_from_archive, declared in web/archive_answers.h, with AnswerSource::summaries selecting whatever coarser per-period records the archive can give. The builders already hold the request from series_start and summary_start, so the range does not need to be passed again. The day-start adjustment for rain then has to live inside the series helper, and I need to confirm it is kept there. I prefer this to adding another lambda path in the handlers because other code, probably reports, can then reuse the same code and choose raw records or summaries. Once both handlers stop calling each_record it is probably unused; I still need to search for other callers before deleting it.

The handlers keep the s->archive check, so a server with no archive still returns an empty series or summary. Failures still become a 503 carrying failure.message. A test should build an archive and check that the summaries source and the raw-record source give identical series and summary JSON for ranges that start and end mid-day, span a day boundary, and cover several days. It should also check that an archive error still produces the 503.